`maple-cli virtual insert` silently throws away whatever disc is in the virtual drive. A recorded disc is gone the moment someone inserts another blank or image, even by accident. `virtual export OUTDIR` behaves the same way: it overwrites track files already sitting in the output folder. Both commands should refuse by default and say why. Insert should refuse when the current disc holds data, and export should refuse when an output file already exists. Each refusal message should name the option that allows it: `--replace` for insert and `--force` for export. The usage text should list both options.

Today `Insert` reads `--from`, takes one positional medium kind, and calls `drive.InsertBlank(kind)` or `drive.InsertImage(kind, image)`. Both replace whatever medium is in the drive. `OnDrive` handles export by calling `drive->ExportTracks(rest[0], &written)`, and that writes the track files wherever they land. Neither path checks whether something worth keeping is about to be lost. That is the need: the command line is where accidental loss happens, so that is where the defaults should be careful.

I'll have the drive make the decision and the CLI only pass the user's choice along. `EmuDrive` gets a `Replacing` argument on the insert calls, either `AnyDisc` or `OnlyDiscWithoutData`. The default stays `AnyDisc`, so tests and other callers such as the failure-name tests keep their behaviour. The CLI passes `OnlyDiscWithoutData` unless `--replace` is given. To tell this refusal apart from other errors, I compare the start of the returned text with `EmuDrive::kHoldsData`. It is a shared constant rather than a guessed string, and it lets me append "; 'virtual insert --replace' discards it" only in that case. The other option would be to check for data in the CLI before inserting. But the drive now re-reads the folder under its lock when an operation starts, so only the drive can make that check without racing another process.

For export, `ExportTracks` gains an overwrite flag. The drive's own documentation says nothing is written when any target file exists, so a partial export is not a concern. I detect the refusal by searching for ": exists already" in the problem text and then append "; pass --force to overwrite". That text probably needs a look in `ExportTracks` so the two stay in step. `--force` must be taken before `Positional()` is called, or it would count as a positional argument and break the `rest.size() == 1` check. I only take it when the action is export, so `--force` passed to show or eject still ends up as a usage error. `--replace` is taken inside `Insert` before its positional check for the same reason.

Edge cases: inserting when the drive is empty, or holds a blank, must still succeed without `--replace`. A failed export should still print whatever paths ended up in `written`. Tests should cover several cases. Insert over a recorded disc fails with the hint and leaves the disc untouched, and succeeds with `--replace`. Export into a folder that already holds `track01.iso` writes nothing and names `--force`, and with `--force` it overwrites. The usage string should list both options.